A coded (ACM) sound decoder has to stay trustworthy when its codec fails partway through. The existing tests check single seeks, reads and closes one at a time. Nothing yet mixes many seeks and reads, with a codec that fails at random moments, against the sound a clean decode gives. We need such coverage so that a failing conversion can never cause wrong or shifted audio, stray bytes after a failure, or a seek that reports failure when the codec did not fail. It should also cover the awkward targets: the start, the exact end, past the end, and data ending in a part block.

The decoder tests so far pin single behaviours, for example that a closed decoder refuses reads and a second close. Alongside this, the stream code is learning to give up the rest of a piece when its codec fails on a resume, and to keep the play time honest through a shift. That work leans on one promise from the decoder. After a failure, SeekSoundDecoderExactly answers -1 and ReadSoundDecoder delivers nothing until the next seek. A read cut short by a failure never hands over bytes from the wrong place. I want that promise checked broadly, not at one hand-picked point.

I plan a seeded, deterministic sequence test rather than more fixed cases, because the bugs I worry about sit in the interplay: a seek right after a failed read, a read right after a failed seek, or a seek to a neighbour of where the decoder stands. A small linear congruential generator keeps every run reproducible. A SCOPED_TRACE naming the run and operation makes a failure easy to replay.

To make the codec fail, I wrap g_AcmDriver.Convert. I keep the real converter in a global, and the wrapper returns -1 one time in g_failOneIn, recording g_codecFailed. Each operation picks its own failure rate: a third of the time none, otherwise one in 2 to 7. Some seeks then succeed cleanly and others meet failures. Each run opens with failures off so that Open itself is not the thing under test. I still need to check that the fixture restores the driver hook afterwards, so later tests are not left with a flaky codec.

The reference is the source widened to 16-bit. The format is two channels with block align 4, so the expected output covers only the whole blocks: sourceBytes / 4 * 4. On every third run I add 2 bytes, leaving a part block at the end that must be dropped. Positions are in output bytes, 4 per sample. Seek targets are 0, the exact end (total / 4), up to 100 samples past the end, pos / 4 plus or minus one, or anywhere in range.

The expectations follow the contract. A seek answering 0 moves pos to min(total, 4 * sample), so a seek past the end leaves nothing to read, and it clears silence. A seek answering anything else must be exactly -1. It may happen only when the codec actually failed, and it makes the decoder silent. A silent decoder must return 0 from a read. Otherwise a read returns at most min(n, total - pos), and exactly that unless the codec failed during it. Its bytes must equal the reference from pos. Any short read, whether from the end or from a failure, leaves the decoder silent until the next seek.

The read lengths reach up to 9000 bytes, so single reads span many conversions and can fail midway. There are 200 runs of 40 operations each. The final check, that failedSeeks is above zero, guards against the test quietly never reaching the failure path, for example if the wrapper stopped being called. I reset g_failOneIn to 0 at the end so nothing leaks into neighbouring tests through the shared wrapper state.